Four resource files (customizer, its Options menu, svcsetup and the monitor) each carry a private copy of the same dialog-header builder. The copies drift: the customizer and its Options menu both call theirs CustomizerDialog, yet one centres on the desktop and the other leaves placement to the owner. It is hard to tell which dialog gets which placement. I want every dialog header built one shared way, with placement stated openly at each dialog. Every dialog must keep its id, caption, size and 8-point MS Sans Serif font, and a test should pin all of these down.

In this file an anonymous-namespace helper, CustomizerDialog, fills a ui::DialogTemplate. It sets the id and title, a rect of {0, 0, cx, cy}, the "MS Sans Serif" 8-point font, and the style ModalFrame | SysMenu | Center, then moves the controls in. Six templates build through it: Customizer, ChampionInfo, GameType, WinGameList, DosGameList and Win95ButtonsNote. The Options-menu resource file has its own helper with the same name and signature. That one never sets the style, so its dialogs are owner-placed. svcsetup has ServiceDialog, which centres, and the monitor has MonitorDialog, which places by owner.

The problem is that four near-identical bodies differ in one field, and that field is the one that matters. Two functions called CustomizerDialog in the same application behave differently on placement, and you can only learn this by reading both. Any later change to the shared parts, such as the font, has to be made four times. Tests that look at only one app would not notice a mismatch.

I will build every template with a shared ui::Dialog(id, title, cx, cy, style, controls) and give it the style bits directly. The local helper goes. In its place I add a constexpr kCentred equal to ModalFrame | SysMenu | Center, so each call site states its placement in a named word. I rejected keeping thin per-app wrappers around the shared call. They would bring back the same hidden, name-level difference. A bool "centred" parameter on the shared function was another option, but it hides which bits are set. Passing the style keeps the flags visible and lets owner-placed dialogs use a matching kOwnerPlaced. I still need to check that ui::Dialog fills the font the way the old helpers did and sets the rect from (0, 0). The test will catch it if the font does not match.

One edge case needs care. The old Options-menu helper left the style at whatever DialogTemplate defaults to. The new kOwnerPlaced there is ModalFrame | SysMenu. If the default was not already those bits, those four dialogs gain a modal frame and a system menu. That is probably the intent, but I should confirm it on screen rather than assume nothing visible changes. The monitor's dialogs are in the same position. The comment above InstructionsTemplate says it is placed at the template's origin and not centred, and kOwnerPlaced keeps that true. Templates with empty titles, like GameType and DosGameList, should pass "" through unchanged.

The other resource files change at the same time. svcsetup gets its own kCentred for ServiceSetup and AboutBox. The Options menu and the monitor each get a kOwnerPlaced and call Dialog with it. This file's comment should say that its own dialogs are centred and that the Options menu's dialogs, in options_resources.cpp, are placed by their owner, so the split is written down where it used to be hidden.

The test should read every header from both customizer resource files. That is this file's six templates plus ButtonFunctions, DefaultJoystick, Modes and JoystickSettings. For each one it should check the id, title, rect.cx and rect.cy against the current values. It should check that Center is set exactly on the six customizer dialogs and clear on the four Options dialogs. It should check that ModalFrame and SysMenu are present on all of them, and that the font is "MS Sans Serif" at point size 8. The test file will need to include both resources.h and options_resources.h.